The stress test requires a fixed 50,000 reads on the full run, and 10,000 when two editors save at once. Under Wine, processes start and switch slowly, so the test takes far too long there. The full-run read count should be adjustable from the environment, and the two-editor count should follow it.

Right now the data-driven test derives `full` from whether `saverTags` has one entry. It then sets `minReads` to 50000 for the full run and 10000 for the two-saver run. `minSaves` is 150 or 40. Those read figures match the README, but on a slow host such as Wine the reader loop has to spin until it reaches them, and process start-up and switching make that very slow. I want a way to lower the target without editing the source.

I'll read an environment variable, QO_READS, with `qEnvironmentVariableIntValue`. If it is unset, unparsable or not positive, that function gives 0 or less, so a `> 0` check falls back to 50000 and the README figure stays the default. The shorter run becomes `fullReads / 5`, which keeps the same 1:5 ratio, so the default still works out to 10000. I'm leaving `minSaves` untouched, since saves are not the cost here. A very small QO_READS could make `fullReads / 5` zero, but that only weakens a test someone has chosen to shorten. It's worth a quick check that the test still passes both with and without the variable set.